Only workbooks get bookmarks and links in the PDF made from a print. Text documents, presentations and drawings lose their own bookmarks. Every document kind should keep its bookmarks and links. They must never land on a print whose page count differs from the layout they were taken from.

Today printedNavigation only measures sheets. It takes the bookmarks from measuredSheetOutline and reads links from a calc_pdf_Export copy, so other document kinds carry nothing over. The office's own PDF export already lays out bookmarks and links for every kind, given the right filter. So I pick the filter from the document's service and read that export's outline back. For that I declare readOutline in this header. It walks the qpdf outline tree depth-first and keeps each item's title, level and page index. It drops any entry whose destination is not a page of the file, along with its children, and it uses a seen set so a looping outline cannot recurse forever.

The catch is that the export's layout may not match Ghostscript's print. finishPrint should therefore apply bookmarks and links only when navigation.pages is negative (unknown) or equals printedPages. I document that here. Tests should check a mismatched page count, a dangling bookmark and a cyclic outline.